The notes.ini line parsing is reachable only through loading a file from disk, so nothing else can reuse it and tests cannot feed it text directly. I want the NAME=VALUE lines of an ini text available, in file order, with the first occurrence of a name winning.

Right now this header exposes LoadIni(iniPath), which reads a notes.ini without starting the runtime and returns 0 or a status. Any splitting of NAME=VALUE lines probably happens inside that loader, mixed in with file I/O. That makes the parsing hard to test in isolation and hard to reuse wherever the text is already in memory. I'll declare ParseIniText(std::string_view, std::vector<std::pair<std::string,std::string>>*). It fills an ordered vector of pairs through the out pointer rather than a map, because callers may care about file order. That needs <utility> and <vector> in the header.

The comment says the first one wins on duplicate names. I still need to confirm whether duplicates are dropped from the vector or just ranked behind the first. LoadIni should then call the new function so both paths behave the same. Tests should pin down file order, first-wins on duplicates, lines without '=', blank lines, CRLF endings, and values that themselves contain '='.